The work-order code finds every entry-screen control by its name string at run time. It looks them up one by one through Form1 and then casts or null-checks the result. A mistyped or renamed name fails silently and the control is simply skipped. The code should reach the entry screen's controls as typed members, so that a wrong name fails at build time instead of quietly doing nothing.

Today Form1 only forward-declares EntryScreen. The helpers caption, setCaption, setLocked and isLocked each take a name and call namedChild first. EntryKeys walks arrays of name strings through m_main.control(...), and the work-order field lists are const char* arrays. So each misspelled name falls through to a null check, and each lookup searches the tree or the m_named cache. Since buildForm1Layout builds every box, I'll have it return an EntryScreenControls struct. Form1 keeps that as m_controls and exposes it through controls(), which means including EntryScreen.h instead of forward-declaring.

The name-based helpers stay, because other callers still use names. I'll split each into a thin wrapper that resolves the name and an overload that acts on the object in hand: static for caption, setCaption and isLocked, and a member for setLocked. That way both paths share one body. A locked combo box still reads its twLocked property. The rules still key boxes by objectName, so ruled boxes still need a name match against EntryRules::boxes(), and passesFocusOn still gets the objectName.

A test should check that every member of the struct is non-null after construction, and that each pointer's objectName matches the name the rules expect. It should also check that setLocked and isLocked round-trip on a line edit and on a combo box, and that caption on a null object returns an empty string.